The table test where a Space is held while the version box opens and then let go under it leans on a fixed half-second sleep after the key-up before it counts the boxes still up. On a slow or busy machine the release may not have reached the box yet, so the count can be taken too early and the test flakes. The count should wait until the box itself has had that release.

In the row "a Space held and let go under the box, then N", the key is released with `xdotool keyup space`. Then `stillUp` sleeps 0.5 seconds and writes the `boxes | wc -l` count to `$ROW.held`. That sleep is only a guess about when GTK delivers the release to the box's key handler. If the handler has not yet taken the release, counting the boxes tells us nothing about whether the release answered the box. A longer sleep would just move the guess. What the test needs is a sign that the box saw the release.

The box's key handler, `OnBoxKey`, already recognises a key held since before the box opened and clears it in `k.before` on release. I'll have it print to stderr at that point: "message box: a key held since before it opened was let go; it answered nothing". In the test I'll wrap `keyUp` in `UntilLoggedAfter`, which probably waits up to 60 for that text to appear in the log after the step runs. Its exact behaviour still needs a check. `stillUp` then drops the sleep and counts at once. The row's expectation stays `held = true`, so the box must still be up after the logged release, and N then answers it.

Other rows that use `keyUp`, such as "a Space still held as Enter answers", don't count boxes after the release, so they keep plain `keyUp`. If the message never appears, the wait fails, and that points straight at the release not being handled.